Some files in the source tree do not match the project's configured code formatter. Long statements are wrapped at the wrong points, trailing comments are misaligned, and the occasional stray blank line remains. Running the formatter on its own therefore produces unrelated noise in unrelated work. The wanted outcome is every touched file conforming to the formatter output with no change in behaviour, so that later changes show only real edits.

In the PDF conversion dialog, two statements are wrapped the way the formatter would not wrap them. The `PictureButton` call for `cmdLaunchOriginal` breaks inside the argument list with its last argument on a continuation line. The `host_.InputPassword` prompt breaks after the opening parenthesis. With the current column limit, the formatter wants the break after the `=` instead, so that each whole call sits on one continuation line. Both are pure layout. The prompt string, the window title "Password", and the widget name stay byte-for-byte identical. That matters because a test compares `host.prompts` against the exact prompt text.

I am applying the formatter's own output rather than hand-adjusting, so a later run is a no-op. The same pass also reflows other files: the test harness, the text control wrapper's error strings and switch cases, the MuPDF `Document::Open` declaration, the errno mapping comments, and the `RecentList` enum comments. Nothing semantic should move. String concatenations keep their pieces in the same order, and switch cases keep the same fall-through. The existing tests should pass unchanged. The real check is that a second formatter run produces no differences.